The source files do not follow one brace and wrapping style. Function definitions open their brace on a separate line, while lambdas and control blocks keep it on the same line. Some long calls run past the column limit, and others are wrapped by hand in different ways. This makes diffs noisy, since any touched function tends to pick up unrelated whitespace edits, and reviewers spend time on layout.

The project's automatic formatter should define the style. The window sources, including the reorder window, should match its output exactly. Nothing about behaviour or user-visible text may change.

In the reorder window source, every member definition puts its opening brace on its own line. This covers the constructor, text, buildForm, formLoad, readFile, chooseItem, refuse, destinationChanged, execute and formUnload. The lambdas inside buildForm already attach their braces to the line. The file therefore mixes two brace conventions, and the other window sources show the same split. There are also two expressions that don't match what the formatter produces. One is the grid->addWidget call for the Label1 caption. The other is the list->addItem call in readFile, which builds the "%1  %2" entry from the record number and the Name field and runs past the column limit.

The fix is to run the configured formatter over the sources rather than hand-edit each spot. It attaches function braces to the signature. It re-breaks the addWidget call so the row and column arguments fall where the limit allows. It moves the addItem argument onto its own continuation line. Hand edits would drift again on the next change. Running the tool means a later format check stays clean.

I considered tuning the style to keep separate-line braces for functions, since that matches the current code. The rest of each file already attaches braces for lambdas and blocks, though. A single attached style is the smaller rule to state and the one the sibling files are also converging on, so I accept the larger one-time churn.

Nothing here may alter behaviour, so I have to check that the formatter only touches whitespace and line breaks. The risky parts are the string literals with Japanese text, which occupy more display width than character count. In this file, no literal gets split, and the Label1 caption, the WrongDestination constant and the execute messages stay whole. In other files, wide literals may get split into adjacent pieces. Adjacent literals concatenate, so the resulting text is identical, but I still want to eyeball those splits to confirm that no characters or spaces are lost at the seams.

Other sources change in the same sweep: the list sheet, the about box, the move-record helper, and the main window's list and version handlers. They get the same brace and wrap treatment. In the list sheet, the field tables are re-aligned but keep their order and values, which matters because columns map to fields by position. The screenshot test also gains captures of the version box and the list sheet. That work is separate from the formatting, but it is probably useful for seeing that these windows still render after the sweep.

For verification, the existing tests should pass unchanged, since no logic moves. The reorder path deserves attention: readFile populating lstName, chooseItem writing txt3 and lblName, and execute calling the move. The real guard, though, is that running the formatter a second time yields no changes. If a format check can be wired into the build or CI, it would pin the style down so it doesn't regress.